The program-list test checks "whole lines, none cut" with its own hand-written arithmetic on row height, frame width and a dialog-unit target. That check is likely duplicated across dialog tests. We want one shared whole-lines assertion whose failures name the control, so the rule stays consistent everywhere.

Right now the test takes `sizeHintForRow(0)` as the line height and asserts it is positive. It then expects the list's height minus twice `frameWidth()` to be an exact multiple of that line. Finally it expects the height to be greater than `DialogUnitsToPixelsY(156)` minus one line. So the list has to fill its dialog-unit box to within one row and show no partial row. On failure it only prints the height, which says little about which control broke. Other tests that size lists or labels to their font probably repeat the same three checks.

I'll move this into a shared helper in the test-support area, next to PdfText and WhenShown. It takes the widget, the target pixel height, and the control id `IdcListPrograms` so that failure messages can name the control. The helper has to keep the same checks: a positive row height, the frame-adjusted remainder being zero, and the height being within one line of the target. It should also print the height, the line height and the id when it fails. Other tests with the same pattern probably need a look for reuse, and the new file needs adding to the build.